The outline benchmark carries its own full copy of the first-frame measurement loop: GL setup check, scene replacement, pool draining, wall and CPU timing, and the averaged counters. Other first-draw benchmarks probably repeat the same loop. Any fix to the measurement has to be made in several places and can drift. The outline case should share the common first-draw measurement and keep reporting the same counters.

Right now runOutline does everything itself. It checks setUp, and for each iteration it replaces the scene with an empty one, draws, clears the autorelease pool, then starts the steady_clock and std::clock timers. Inside that timed window it creates the TTF label, enables a red outline, positions it at 480,320, adds it, draws, and calls glFinish. It then accumulates wall and CPU seconds, cleans up, and finally reports ms_first_frame and cpu_ms. Only the label construction is specific to outlines. I want a shared runFirstDraw that takes a factory returning a Node* and owns the rest of the loop. That way each benchmark only describes what it draws.

The factory returns the label even when createWithTTF fails. It only calls enableOutline when the label is non-null. So runFirstDraw has to treat a null node as "the font cannot be read" and skip with that error, as the inline code does today. The helper must also keep the factory call inside the timed region, set the position and add the node to the scene, since the lambda no longer sets the position. I still need to check that the other first-draw benchmarks can use the helper the same way. A check should confirm that ms_first_frame and cpu_ms still appear with comparable values, and that a missing font still produces the skip error.